The UI can sign in, log out and pick a server, but it has no way to tell the app to connect the VPN or to disconnect it. Users need a connect command, with a server id or empty for automatic, and a disconnect command. The outcome should show in the app state.

makeTable builds the list of bound functions the UI can call. Each entry has a name, the argument kinds it takes, and a lambda that unpacks the JSON arguments; some entries, though not hv_pick, wrap the real work in task so the call does not block. hv_login and hv_logout already follow this pattern. The connection flow now exists as doConnect(want) and doDisconnect() in connection/connect.h, but nothing exposes them to the UI yet. So I include that header and add hv_connect, which takes one text argument and passes it to doConnect, and hv_disconnect, which takes no arguments.

The table is the natural place for this, and running through task matches the other slow calls. doConnect sleeps, calls the network and runs service setup, so it must not run on the UI thread. An empty string means the automatic server choice, and pickServer handles that case.

A test should check three things: both names are in the table, hv_connect declares exactly one text argument, and the lambda passes that argument through unchanged. With the fake hooks, a call to hv_connect should lead to the expected busy or error state.